Station code outside the `source` namespace still spells the command-error type and its helpers as `source::StationCommandError`, `source::bridge_error_text` and `source::reply_code`. These should be reachable without that prefix, and callers should use the unqualified names consistently so the error vocabulary reads as shared station code, not something private to `source`.

Today the run-loop installer in this file declares its spawner lambda as returning `Status<source::StationCommandError>` and builds the "station_run_unavailable" failure through `source::StationCommandError::make`. `SourceRunStation::start_upload` formats upload failures with `source::bridge_error_text`. The same prefix appears in live_camera's pane errors, the station command JSON helpers, argument validation and a station-run thread test. Because the error type and its text helpers are visible from these callers without the `source::` qualifier, I drop the prefix here. Behaviour should not change: the same codes and messages are produced and the same `fail`/`Done` paths are taken.

I only touch the error-related names. `source::StationRunContext`, `source::RunPlan`, `source::set_station_run_spawner` and `source::upload_calibration` keep their qualification. If a `source::` alias for the type is kept for now, the spawner's signature still matches. That still needs checking against the declaration. The existing tests, including the stop-during-computation test, should still compile and pass unchanged apart from the spelling.